The generated sample documents get their approval state purely at random, so the newest documents may not include every state, and the very last one may not be open. The newest few should always show each state once, ending on an open document, so the data is predictable when checked.

Today each document's state comes from a random draw, ctx.unit(). Documents from the last 30 days lean towards open states (below 0.3 gives 0, below 0.6 gives 1), while older ones are mostly state 2. Nothing guarantees that the newest documents contain an open one, or one of each state. With the day-scaled sizes from overDays, short runs produce few documents, so the random draw leaves gaps more easily. I want a fixed override for the last four indices: state = n - 1 - i when i >= n - 4. That counts down 3, 2, 1, 0, so the final document is state 0, which gives flags 0. This probably relies on the loop running in time order, so i near n really means the newest; I still need to check that.

I keep the random draw and only override it afterwards, so ctx.unit() is still called the same number of times. That leaves the random sequence for everything later unchanged. The state can no longer be const. Edge case: if n is below 4, all documents are overridden and the states count down from n - 1 to 0. They stay in range, and the last one is still open. A test should check that the last four documents have states 3, 2, 1, 0, that the last one's flags are 0, and that small n still works.